The main window is assembled at run time from design data through a generic form-emulation layer: control arrays, form-builder helpers, colour and twip conversions. The hour highlight lives in a separate object with its own timer handler. This layering makes the window hard to follow, and the tests have to reach into the highlight object to drive ticks. I want the window to hold its own widgets and its own event handlers for the list, the dial and the timer. The behaviour should stay as it is. Screen readers should hear which hour the dial shows. A fault that normal use cannot cause should end the program with a clear message.

Today MainWindow keeps a forms::PictureBox, a QPlainTextEdit and a QTimer. It keeps four forms::ControlArray members for List1, Label1, Label2 and Picture3, and a heap-allocated HourHighlight reached through highlight(). Form_Load and DrawDial build and draw everything through the forms layer and the design data. Tests call highlight.Timer1_Timer() directly and find rows through forms::ListBox. That couples the window's behaviour to an emulation layer and splits the handlers across two objects.

I'm moving the handlers onto the window itself as List1_Click, Picture1_MouseDown and Timer1_Timer. The highlight becomes a plain dial::HighlightCycle value exposed read-only, so tests can inspect it but must drive it through the window. I'm not keeping a generic control array. The lists become an array of five QStringListModel pointers indexed by a small ListIndex enum. Slot 0 is left unused, so indices 1 to 4 line up with HourRows, Numerals, XTexts and YTexts. Only HourRows is shown, through an HourList view; the others hide each hour's numeral and coordinates as text at row hour − 1. Picture3 becomes a fixed array of 13 labels. Index 0 is the pattern the hour markers copy from, so hours 1 to 12 line up. Label1 no longer appears as a member, so whether it is still needed as a member at all needs a look. The dial becomes a DialCanvas, and twips and BGR colours are handled by small local helpers in the window's source.

startHighlight and listText read those hidden rows. If a stored X or Y cannot be read, fail reports the problem and ends the program. That should never happen in normal use, but silently drawing at a wrong point would be worse. describe tracks m_describedHour so screen readers are told only on a change, with 0 meaning none. The tests must switch to HourList, selecting rows through the model index, and add a case showing that an unreadable stored place ends the program. The tick-by-tick cycle, restart mid-highlight and "tick with no choice shows nothing" should still pass, with ticks driven through the window.